Startup tests for kvlmptool only check the banner it writes to log.txt. Nothing pins what users see on the command line. `--help` should exit 0 and describe `--simulate SPEC` and `--sim-timing NAME`. `--version` should print `kvlmptool [v1.15.8.0119]`. Unknown or incomplete options should be refused with exit code 2 and a `kvlmptool: ` message on standard error. Starting with `--simulate 2` should bring up virtual bridges whose state is kept in the working directory, and the tool should stay running. Tests should guard this so scripted and simulated use does not silently break.

The test file has one way to drive the executable: `run_until_logged`. It starts a program in a working directory, waits until log.txt holds a given number of lines, then stops it. That suits the banner checks but not options that make the tool print something and exit without ever writing a log. For those I need a helper that runs kvlmptool to completion and returns the exit code, stdout and stderr. I'm adding a small `run_to_end` that returns a `Finished` record rather than stretching `run_until_logged`, because the two have opposite ending conditions.

`run_to_end` gets a fresh temporary directory per call, so stray files from one invocation can't affect the next. It sets `QT_QPA_PLATFORM=offscreen` so the GUI binary can start without a display. It then waits up to 60 seconds for the process to finish. If it doesn't finish, the helper kills it, waits again and records a failure that names the arguments. A crash should not look like an ordinary exit code, so anything other than a normal exit becomes -1. The default in `Finished` is also -1, so a hung run can never pass a check for 0 or 2.

The options test checks three things:
- `--help` exits 0 and mentions `--simulate SPEC` and `--sim-timing NAME`.
- `--version` prints exactly `kvlmptool [v1.15.8.0119]` after trimming, the same version string the banner test expects.
- Three refusals must exit 2 with `kvlmptool: ` on stderr: an unknown option, `--simulate` with no spec, and `--sim-state x` given alone. The last is probably refused because it only makes sense together with `--simulate`; I'll confirm that in the option parser before relying on it.

Asserting only the prefix on stderr keeps the test from breaking over wording.

The simulation test can't use the log-line approach, because what matters is the backend coming up. I start kvlmptool with `--simulate 2` and poll for `sim-devices/dev2` under the working directory, with a 60-second deadline. I poll with `waitForFinished(100)` rather than a plain sleep, so each round waits up to 100 ms while the process runs; if the process dies early, the call returns at once and the loop spins until the folder appears or the deadline passes. After that I expect the folder to exist and the process to still be running. If it isn't running, the failure message carries the process's stderr. Cleanup is terminate, then kill if it doesn't go within 30 seconds, so a stuck process doesn't outlive the test.

Waiting for `dev2` assumes the folder is named per device and numbered so that a spec of 2 yields a `dev2` entry. I still need to check how the simulated platform lays out its state folder.

Two existing lines are also re-wrapped: `bin_dir` as a multi-line body, and the long `run_until_logged` call split after the `=`. This is probably to match the project's formatting column limit. It doesn't change behaviour.